The layout audit's output is hard to rely on. With --json, messages may end up mixed into the JSON on standard output. The JSON does not say which fixes are planned or whether they were applied. The pair count appears to include one pair too many. When --fix has nothing to do, the message is terse. When sample-page cannot write its page, the error does not name the file or folder or say why.

The audit should give clean, parseable JSON that lists the planned changes and whether they were applied. Its counts should be right. Its failures should be specific enough for a user or script to act on.

Today the audit tests check the JSON by searching for substrings such as `"verdict": "FAIL"` and a literal summary object. That only proves certain characters appear somewhere. It does not prove standard output is a valid JSON document. It also does not tie the FAIL verdict to the `KwStartNavigate/hover` pair. If a "fixed …" or warning line is printed into the same stream, a script that parses the output breaks, and the current tests would not notice. I want the tests to run the command with standard error sent elsewhere, parse standard output with nlohmann::json, and look the pair up by id. That lets them check its verdict and its ratio of 4.1394. I compare the ratio exactly, so the program probably has to round ratios to four places in the JSON rather than print a raw double.

The totals also need correcting. The text summary and the JSON summary should report 58 pairs, 30 pass, 10 FAIL and 18 not shown. After the fixes on Blau, the report should read 58 pairs, 40 pass. One passing pair is evidently counted that should not be, probably a duplicate or a pair nothing shows. The pair list in the audit code still needs a look to find out which one. Every expectation that quotes the old totals moves together, in both the plain and the fix tests.

For --fix, JSON mode has to carry the plan itself. I'd give the document a `changes` array and an `applied` flag. Declining with --no still lists the planned changes, with `applied` false and `summary.fail` still 10. A plain --json audit without --fix lists the same changes, so a script can preview them. Accepting with --yes gives the same `changes`, `applied` true, and a summary with no failures. The human-readable "fixed KwStartNavigate.hoverColor #C0392B -> #…" line goes to standard error. The test pins this down by redirecting the two streams to different places. I'd rather keep one document shape across all modes than invent a separate report for fixes.

The "nothing to fix" case needs care. On a layout that already passes, the text should say "nothing to fix: every shown pair meets AA; nothing was changed". It should contain no "fix " line, and the file must stay byte-identical. In JSON the same case gives an empty `changes` array and `applied` false, again with the file untouched. Nothing in this path should try to write.

For sample-page, I'd check two failures. One is a folder sitting where index.html should go; the other is an output path that runs through an existing file. In both cases the command should exit with status 1 and give a single German line. The first is "Die Datei … kann nicht geschrieben werden: Das ist ein Ordner." The second is "Der Ordner …/css kann nicht angelegt werden: Ein Teil des Pfads ist kein Ordner." Each names the exact path. The lower-level writer probably needs to build these messages rather than pass on a generic filesystem error. The bundle tests expect the same "Die Datei … kann nicht geschrieben werden:" wording for a missing folder, so a shared helper seems likely.

Other tests move along with this. A read-only portal should still allow the audit, in text and JSON, and a sample page written outside the portal, without touching the portal. The export and import tests should likewise parse their JSON with standard error split off. This file needs the nlohmann header and a small `auditJson` helper. The helper runs a command with standard error discarded and parses what is left.